When the VST3 build of the plug-in is hosted, JUCE's wrapper exposes an extra "Program" parameter for the program list. Our hosted-format handling only filters out the wrapper's "MIDI CC" parameters, so this Program parameter is treated as one of the plug-in's own. It should be ignored the same way, so the hosted parameter set matches the plug-in's real parameters.

Each HostedFormat carries a predicate that marks parameters the host-side wrapper adds rather than the plug-in itself. For VST3, isVst3MidiControllerParameter only returns true for names starting with "MIDI CC ", which covers JUCE's MIDI CC emulation. JUCE's VST3 wrapper also publishes the program list as a parameter named "Program", and nothing excludes it. So whatever uses this predicate probably counts or maps it as a real plug-in parameter, and the VST3 parameter set then disagrees with the LV2 one.

I'll widen the predicate to also match a name equal to "Program", and rename it isVst3WrapperParameter, since it no longer covers only MIDI controllers. The vst3Format entry has to point at the new name, and the comment should mention both kinds of wrapper parameter. I compare the name exactly rather than by prefix, so a plug-in parameter called, say, "Program Mix" is still kept. The catch is that a plug-in parameter named exactly "Program" would also be dropped. That is an accepted limit of matching by name. I'll check for other callers of the old name. A test should load the VST3 and confirm that neither "Program" nor any "MIDI CC" parameter reaches the plug-in's own parameter list, and that the count matches the LV2 build apart from its enabled port.